Decoding named character references is a hot path, and the lookup still does more work than it needs to per reference. Each lookup rebuilds the prefix of the packed name words with shifts and branches. Each match then copies its short replacement text through a general copy call. Both steps should get cheaper, and the set of names found and the text produced must stay exactly as they are.

Today NamedReferenceKey::Text keeps only the first `length` bytes of the four 64-bit words. For each word it works out how many bytes fall inside, then either takes the whole word or masks it with a shift built from that count. The branch and the variable shift run on every lookup, yet the mask depends only on length. Length is bounded by kLongestReferenceName, so I can build a constexpr table of masks, one per length from 0 through the maximum, each with 0xFF set in byte i%8 of word i/8 for every i below the length. The loop then becomes four plain ANDs. I prefer a table to a clever branchless shift, because the shift by 64 for a full word is the awkward case that the current code steers around with its bytes >= 8 test. The table avoids that case entirely.

The index of `length` must stay at or below kLongestReferenceName. The call sites probably need a look to confirm they never pass more. In the caller, the memcpy of the replacement text gives way to fixed-size moves, since the texts are short. A test should check every name at every length against the expected text, including lengths of 8, 16 and 24 and the longest name.